Two rows in the first-half rule test that checks representatives reach their slots are wrong. It expects cos(x)·sin(x)^4 to be answered by the u-substitution power rule and (4+x²)^(−2) by the reciprocal binomial power reduction rule. In the full dispatch order an earlier slot answers each integrand first, so these rows do not describe what the dispatcher does. Both rules should still be checked on these integrands, because each is a useful example of its rule's shape. The test suite should reflect the real slot order and still cover both rules.

RepresentativesReachTheirSlotsAndDifferentiateBack pairs each integrand with the verdict string of the slot expected to claim it in the ordered walk, then probably checks that the antiderivative differentiates back. The row for cos(x)*sin(x)^4 names "u-substitution: ∫c·f'(x)·f(x)^n", and the row for (4+x^2)^(-2) names "∫1/(a+bx²)^k dx (reduction)". By my reading of the slot order, slot 20 takes cos(x)·sin(x)^4 before slot 60, and slot 64 takes (4+x²)^(−2) before slot 70. So the walk never reaches the rule each row names, and the expected verdict is the wrong one. That is a test error. The rules themselves are fine.

I could change the two rows to expect whatever slots 20 and 64 return. That would leave slots 60 and 70 with one fewer representative, and these two integrands are good examples of those shapes. ShadowedRowsByDirectCalls already covers this situation. It holds a list of Direct entries, each with a rule function, an integrand and an expected verdict (or nullptr), and calls the rule directly without going through dispatch. It already holds the sinh and cosh cases that slot 22 claims before slot 75. Moving both integrands there keeps each rule checked on its own shape and stays honest about dispatch order.

Concretely, I drop the two rows from the representatives table and add two Direct entries. One pairs rule_u_substitution_power with "cos(x)*sin(x)^4" and the u-substitution verdict string. The other pairs rule_reciprocal_binomial_power_reduction with "(4+x^2)^(-2)" and the reduction verdict string. Both verdict strings stay exactly as they are today. The comment above ShadowedRowsByDirectCalls lists which earlier slot shadows which row, so it needs both new cases added, next to the slot 68/69 and slot 22/75 notes. The other rows for these rules, x*(x^2+1)^5 and (1+x^2)^(-3), stay in the representatives table because nothing earlier claims them.

What the test has to pin down: calling each rule directly on its integrand gives that exact verdict string and not nullptr. It should also still check that the result differentiates back, if the direct-call loop does that, which I still need to confirm. The representatives table should keep only integrands whose named slot really is the first to answer.